The item picker is slow as the item count grows: every keystroke in the code, name or spec box scans and joins the whole item table with stock before paging. Each search should cost little and return the first page quickly, with case-insensitive matching on both backends.

Right now pickerSql joins BasItem with InvStorage and the store tables, then filters with lower(column) like ?. Wrapping the column in lower() means no index can serve the search. Paging also counts joined stock rows rather than items, so a page can split one item's stock rows. The BasItem table has only the live-unique index on fCode and ix_BasItem_type. I'll restructure the query to pick the items first and join their stock rows afterwards. I'll use ilike on PostgreSQL and plain like on SQLite, which already ignores Latin case.

To back that, this schema gets a partial covering index, ix_BasItem_pick, on BasItem (fCode, fName, fSpec, fTypeID) where fFlag <> 'X'. It holds every column the search reads, in code order, so a keystroke can walk that index alone and stop at the page limit. It uses "if not exists" so existing databases pick it up. The partial predicate has to match the query's fFlag <> 'X' exactly, or the planner won't use the index. The callers then pass the backend, and the picker counts distinct fIDs for "has more". Tests should pin that a one-item page still carries both of that item's stock rows, and that consecutive item pages join up into the full, ordered result.